Worksheets and their answers are saved as separate files, one after the other. If the second write fails, the teacher is left with a new worksheet PDF beside old answers that no longer match it. The files that belong together should be replaced together or not at all, with the old ones left untouched on failure.

Today ecrireFichier does everything for one file in one go. It writes the contents to a temporary file beside the target, flushes it, syncs it on Unix, copies the old file's permissions and opens the file to the group. It then checks that the lock is still held and puts the temporary file in place of the old one. A caller that saves a worksheet and then its answers calls this twice. A failure on the second call comes after the first file has already been replaced. The fix is to split the work in two: first prepare every temporary file, and only when all of them exist put them in place. If any preparation fails, the temporaries made so far are deleted and no old file is touched. I'm declaring ecrireFichiers in the header with a small FichierAEcrire struct (path and contents). It reports the failing path through one out-parameter and the reason through another, so the window can name the file in its message. I'm not writing the pair with ecrireFichier one after the other, because that is the ordering that leaves the pair mismatched.

The part to handle carefully is a failure during placement, after some files are already in place. "Every old file as it was" then means restoring the earlier ones, and a file that did not exist before must be removed rather than left behind. That probably needs the old files set aside during placement, and their permissions kept. The worksheets window should call ecrireFichiers for the PDF and its answers. Tests should pin down three cases: every file is replaced on success, none is touched when one preparation fails, and a file that was previously absent is still absent after a failure.